The per-row failure callback on batch inserts behaves differently depending on the driver. The generic path keeps rows that already ran, while the embedded database undoes the whole batch. The batch entry point also repeats the reconnect logic that the ordinary run path already has. I want a single way to write many rows in one statement: it either writes everything or throws. The legend-key report must keep its current behaviour. All its rows are written together when possible, a reason (key 6) that cannot be stored does not stop the others, and any other failure ends the run.

Today `InserirTextoQuantidade` builds one row of values per `LinhaChave` and hands them to `FConexao.runBatch` with a callback. The callback rethrows unless the failing row has key 6. The batch machinery has two layers. `Connection::runBatch` opens the connection, records the SQL, and retries once on `ConnectionLost`. Below it, `DriverSession::executeBatch` either prepares each row on its own or, for SQLite, reuses one statement inside a transaction. So what a tolerated failure leaves behind depends on the driver. I am removing `executeBatch`, `BatchRowFailed` and `runBatch`. Multi-row writes then go through the statement-level `executeMany`. For SQLite I override `executeMany` so that all the rows run in one transaction of its own when none is open, and it rolls back on failure. On that driver a failed multi-row call leaves nothing written. Whether other drivers' `executeMany` is equally all-or-nothing still needs a look.

Without a per-row hook, the report needs its tolerance for key 6 handled at its own level. The common case stays cheap: one `runMany` call with every row, then return. If that call fails with anything other than `ConnectionLost`, I clear keys 5 and 6 with `DeleteClausulaIn`. I delete first because I cannot be sure every driver rolls back a partial write. I then write all rows whose key is not 6 in one statement, and a failure there propagates. After that I write each key-6 row alone, swallowing every error except `ConnectionLost`.

I considered keeping a callback on `runMany`, but that brings back the driver-dependent semantics I am removing. Edge cases:
- an empty non-6 set skips the call;
- a lost connection is always rethrown, so it never looks like a skippable reason.

The embedded-session test should pin down three things. A good multi-row call returns 3 and sends one statement. A row with a null CHAVE throws and leaves nothing. A later single insert still persists. A report-level test should confirm that one failing key-6 row does not drop the others.